Writing whitened pages as 8-bit gray PNG spends much of its time in compression. zlib with Huffman codes only, the current choice, is the best of the options tried so far, but it is still slow on full A4 scans and on the noisy pages of a book. I want the PNG writer to compress noticeably faster while still streaming the page a band of rows at a time into one valid zlib stream. Slightly larger files are an acceptable cost. zlib must stay available and selectable in the PNG settings, so the two can still be measured against each other.

Today `IdatStream` wraps a `z_stream`. It opens it with `deflateInit2` using the settings' level and strategy, window 15 and memLevel 9. `Add` calls `deflate` with `Z_FINISH` on the last band and `Z_NO_FLUSH` otherwise. Whenever the output chunk fills or the stream ends, `Flush` writes the held bytes as an IDAT chunk and resets `next_out`. `WriteRows` filters the page a band at a time and feeds each band to the stream, so memory stays at one band plus one chunk whatever the page size. `ChosenPngSettings` picks level 1, `Z_HUFFMAN_ONLY` and the Up filter.

The existing comment records why the choice is what it is. Huffman-only zlib gives the smallest files, but it costs around 0.06 s per A4 page. libdeflate was faster only on the clean scan, and it needs the whole page's filtered rows at once, which breaks the band-at-a-time design. ISA-L's igzip is a streaming deflate, so it fits the existing loop. My measurements, which I will record in that comment, put igzip level 1 at roughly a third of the time of the best alternative. Its files are a few percent larger on noisy pages and somewhat more on the clean scan. That trade is worth it, so igzip becomes the default.

zlib must stay for comparison, so I turn `IdatStream` into an abstract base with a virtual `Add`. The base owns the sink and the chunk and offers `Chunk()` and `WriteIdat(held)`. `ZlibIdat` and `IsalIdat` each keep their own stream state and a private `Empty()` that points output back at the chunk. A small `OpenIdat` picks one by `settings.compressor`. A template or variant would avoid the virtual call, but there is one call per band, so the cost is negligible and the class stays readable. `PngSettings` gains the compressor as its first field. The strategy field is meaningful only for zlib and is passed as 0 for ISA-L.

The ISA-L side has several details. `isal_zstream` is large, so it goes on the heap through a `unique_ptr`. Each level needs a level buffer sized by `ISAL_DEF_LVLn_DEFAULT`. ISA-L accepts only levels 0 to 3, so anything else throws `invalid_argument` before the table is indexed. `gzip_flag = IGZIP_ZLIB` produces the zlib header and Adler-32 trailer that PNG requires. For each band I set `end_of_stream` from `last` and `flush` to `NO_FLUSH`, then loop on `isal_deflate`, throwing if it does not return `COMP_OK`. ISA-L has no `Z_STREAM_END` return, so I treat `internal_state.state == ZSTATE_END` as the end. The loop keeps the zlib shape: write and empty the chunk when it fills or the stream ends, and return once the band's input is consumed with room left. The size casts to 32 bits are fine because a band is bounded by `kBandRows` rows. I also make the zlib error message name zlib, since the level ranges now differ.

Outside this file, the settings header needs the compressor enum and field. The build has to find and link ISA-L. Every aggregate initializer of `PngSettings` in the tests must gain the compressor.

The tests should keep decoding with libpng back to the page itself. That should cover each filter under ISA-L, ISA-L levels 0 and 3, and noise large enough to span several IDAT chunks under both compressors, so the chunk-full path runs for each. The zlib cases, stored level 0 and level 9, should stay to show the old path still works.